When the HTTP server reaches maxConnections, it closes every new connection as soon as it is accepted. A handful of clients that connect and never send anything can therefore hold every slot until their deadlines run out, and meanwhile the operators cannot reach the cabinet. At the cap, a waiting connection that has never sent a byte should give up its place to the newcomer, starting with the one that has waited longest. Connections that have already been served keep their place.

Right now adopt compares shared->open with maxConnections and closes the newcomer once the cap is reached. Nothing else frees a slot except sweep, which closes parked connections only after their deadline passes. Silent connections hold slots until then, and real requests bounce. I want an eviction step, evictSilent, that runs before the newcomer is refused. It closes the parked connection with conn->first still set and the smallest id. Ids grow with every accept, so the smallest id is the one that has waited longest. In each shard I stop at the first entry with first set. That only gives the shard's smallest such id if parked iterates in id order, so I still need to check that it is an ordered map. I also need to check that ids start above zero, because I use 0 to mean "none found".

I scan every shard under its own lock, then relock the winner's shard and look the id up again. If its first bytes arrived in between, it is gone from parked and I return false, so the newcomer is closed as before. Connections that have already been served are never evicted, so a kept-alive client keeps its slot. The header comment describing the cap needs rewording. A test should set the cap to 3 and open three silent clients. It then sends requests from two newcomers, checking each is served and the oldest silent client is closed each round, while the youngest silent one stays open.